The close-while-recording behaviour and the e/n-after-stop behaviour are one rule: nothing reads the loop until the overdub's fade and the stop's run-out have written their tails, and then the loop is written whole. Today two separate tests check it, each with its own setup and its own way of checking the result. The close cases fake a loop by setting only its length and find the file through the session name. I want a single table-driven test that covers close, e and n on the same real loop and checks every case's output the same way.

Two tests in the takes suite check the same thing from two sides. ASecondCloseNeverLosesTheTakeAndAFailedWriteKeepsTheWindow drives app_close_request while recording. For an overdub it fakes the loop by setting e->length to 24000, records 4800 frames at 0.5, and finds the written file through app->session_name, with a tolerance of 1e-9 when the second request comes within a second. ExportsAndTakesAfterAStopOrDuringAnOverdubHoldTheSettledLoop covers e and n after space or s, and n during an overdub. It uses loop_set_buffers on 24000 frames of silence, marks the session saved, records 12000 frames at 0.25, and then checks that exactly one file exists, its prefix, and a 1e-4 match.

The rule is shared: whatever ends the take, nothing may read the loop until the stream has run on past the fade and the run-out. Keeping two fixtures for one rule means they drift apart. One of them runs on a loop with no real buffers, and the two use different tolerances for the same guarantee. I'll fold the second table into the first. Each row gets a key, 'x' for a close request or 'e' or 'n', plus an optional stop function run before the key. Space is a small lambda around transport_play_dir(a, false), and s is transport_stop. The four e/n rows use no first pass, a running stream, no second request, no held writer and no full disk.

The overdub setup becomes the real one. loop_set_buffers on silence, session_gen_saved set from content_generation, and 12000 frames at 0.25 for every non-first-pass row, the close rows included. The first-pass rows still clear the transport and record 24000 frames. Because the result check now counts files, each case has to start with an empty takes directory, so I delete its entries at the top of the loop instead of relying on session_name.

After the key, every row expects record to be off. For running rows, a single app_close_step must not end anything. I'll widen the "nothing written yet" check into the stricter form from the export test: loop_export_busy, session_wav_busy and a changed writes count must all be false, with the message that nothing reads the loop before the stream has run on. The disk-full and second-request branches stay keyed off their own fields. None of the new rows sets them, and they are close-only behaviour.

Waiting for the end differs by key. For e and n, app->closing stays at none, so I'll first try wait_ends(0.25f). The close loop then only runs if that did not finish. Inside the loop I run the callback only while not yet ended and the stream is running, and skip the sleep once ended. After session_wav_wait, every surviving row must leave exactly one file. Its name starts with "tessel-loop-" only for e, and it matches the loop within 1e-4 when there was no hurried second request, or within 1.0 when a later request wrote it at once. The 1e-9 bound becomes 1e-4, which is looser but is what the real-buffer export case already accepted.

The failure paths stay the same, since those rows keep their `continue`: hold_writer and ends_at_second still end the program on the second request, and a failed write still keeps the window. The test is renamed to ACloseEOrNWritesTheSettledTakeAndASecondCloseNeverLosesIt, and its comment now covers all three triggers. It still resets e->running at the end. The production code may need no change for this. If the stricter busy check or the real buffers show a close path that reads early, that needs a look.